The bound grid's behaviour is not fully spelled out, and the class carries a column-clearing call that is not wanted. When its window closes, a half-edited row should still be written, and a row that cannot be written should keep the window open. Del should delete the current row after a Yes/No question. A failed write should show the data layer's message and leave the row in editing. The header should state all of this so callers know what to expect.

Today the class comment for bound mode says only that a new or changed row is written when the user leaves it, after beforeUpdate. It says nothing about what happens when the window closes, how Del behaves, or what a failed write does. GridEX also exposes clearColumns(). That call cancels any pending edit, removes all columns, empties the sort and group keys, and rebuilds the order. I want to drop it so that the public surface stays small. Callers that need other columns can probably define them through a layout or rebind, but I still need to check for any remaining callers of clearColumns.

The header comment should now say four things. A pending row is written when its window closes. A row that cannot be written keeps the window open. Del deletes the current row after a Yes/No question. A failed write shows the data layer's message and keeps the row in editing. Whether the close, Del and failure handling already match this text still needs a look. Tests should pin down each case: closing with a valid edit writes the row; closing when beforeUpdate cancels, or when the write fails, leaves the window open; answering No to Del keeps the row; a failed write leaves the row editable with the message shown.